A flood or region fill that covers only part of the output area still triggers a paint call for every batch of rows, including batches where the fill never reached any row. These empty batches do useless work and, when recording to a metafile, probably emit pointless drawing records. Batches with nothing to fill should produce no painting at all.

PaintRows walks the per-row span lists in batches of kRowsPerPainting. For each batch it calls PaintShape with kFillPart and a callback that sets the identity matrix and adds the spans for rows first up to last. It does this even when every row in the batch has an empty span vector. The callback then adds no geometry, but PaintShape still does its setup and fill. With a MetafileDC that probably means empty shape records in the output. Rows the fill never reached are common, since a fill seldom covers the whole height.

The fix is to check the batch before painting: if every row from first to last is empty, skip to the next batch. I use std::all_of for this, which needs <algorithm>. I skip per batch, not per row, so batches that hold at least one span are painted as before. I do not trim the leading and trailing empty rows of the whole range, because that would not catch empty gaps in the middle. A test should show that a fill reaching only some rows makes no paint calls or records for the all-empty batches, and that the pixels painted are unchanged.